The dupe check can only look names up through a search mask, which matches words, not whole directory names. A command-line user wants to ask whether each given name (from the arguments or from standard input) is already recorded as a directory, exactly. Results should be ordered and limited just as a mask search is.

Today the only query builder the header declares is BuildDupesQuery, which turns a mask into LIKE-style word conditions and an optional date range. Nothing asks for rows whose DUPES_DIR equals a given name as a whole. So I am declaring a second builder that takes a vector of names plus the same limit, order and countOnly arguments, which is why this header needs <vector>. I am leaving equality to the column's collation rather than folding case myself, so the server decides what counts as the same name.

I considered emitting one statement per name. I prefer a single IN list, because names the collation holds equal then cannot be counted twice. An empty list must match nothing, not everything, so the builder emits FALSE.

The SELECT head and the ORDER BY/LIMIT tail get shared with the mask builder, so both search kinds order and limit identically.

Tests should pin down:
- the empty list producing FALSE;
- quotes in names being escaped;
- the count form producing no LIMIT;
- order 1 sorting descending.